Building a labelled dialog control takes three separate steps today: construct the widget with its caption, set an object name from the numeric control ID, then place it in dialog units. This is repeated across dialogs and bars and is easy to get partly wrong. Each control should be created, named and placed in one consistent step.

In the CScaleKeyBar constructor, each of the twelve degree checkboxes is built with new QCheckBox(caption, this). Its name then comes from setObjectName(IdName(1000 + degree)), and DialogUnits::Place positions it at 11, 43 + 16 * degree, 52, 10. CNameDlg's OK button and the two radio buttons in COverlayScaleNameBar repeat the same three steps. I want one templated DialogUnits::Create<T>(parent, id, x, y, w, h) that constructs the widget on the parent, applies the ID-derived object name and places it. Callers then set the caption with setText.

I am keeping the caption out of the helper's signature so it works the same for any widget type, labelled or not. The IDs and geometry stay exactly as they are. Since lookups by object name probably depend on IdName, the helper has to use the same naming. A test should check that every converted control keeps its object name, geometry and text, and that m_degreeChecks still holds all twelve checkboxes in order.